UITableView::applyUpdates is one very long function. It validates batch updates, maps sections and rows from old to new, carries over heights, cells and selection, and then shows the result, all in a single body with an early-return failure lambda. That makes it hard to read, review and change safely. It should be split into focused steps without changing behaviour, including the invalid-update log messages and the fallback to reloadData.

Right now applyUpdates does everything inline. It bails out to reloadData when the view is not loaded or has no data source. It drops any reorder in progress, then validates section deletes, reloads, inserts and moves against the old and new counts. A local fail lambda logs through logInvalidUpdate and reloads. After validation it builds newToOld, checks rows, plans where each row comes from, moves state over and animates. I want each concern in its own member. The checks become const functions that return the reason text, or an empty string when the update is valid. applyUpdates then calls fail once at the top level instead of the checks returning through a captured lambda.

The mapping data travels in an UpdatePlan struct holding newToOld, per-row origins, fresh rows and movedOut. Cells whose rows vanish come back as DyingCells for showUpdate. I am making sectionOrigins static because it only needs the updates and the counts. Tests should confirm the error messages read exactly as before, that invalid sections, duplicate or conflicting moves, and wrong section counts still trigger a full reload, and that selection and cells survive moves.